When I step to another picture while one is still loading, the load stops and the old picture stays on screen. That is fine if the step then happens. But sometimes the input that stopped the load ends up showing nothing new. One case is a key typed after the focus moved into the strip's search box. Another is a press dropped because its window moved. The window then shows the old picture while its commands act on the one that was stopped. The picture on screen must always be the one commands act on. Keys typed in the search box should not stop a load, save or the program.

Today ShowImage sets CurrentIndex before loading. When held input stops the load, it calls HoldLastFrame, so the frame, title and status of the picture before stay up. The code assumes the stopping input will begin the next showing once the held input is released. Nothing checks that assumption. If the step key lands in eSearch because the focus moved there, or a press is dropped, the held frame stays forever and CurrentIndex names a picture nobody sees. InputStopsLoad also treats keys by their shortcut even when the search box has the focus and takes every key. InputEndsProgram and InputStopsSave do the same, so typing there can stop work for nothing.

I can't know up front whether a given input will really start another showing. So I'll find out afterwards. Each showing gets a number from a Showings counter. When a load is stopped, THeldInputScope asks ReleaseHeldInput to post a notice, WM_STOPPEDLOADINPUTDONE, carrying that number. The notice probably arrives behind the released input, so by then that input has been handled. ShowStoppedPicture then does nothing if a newer showing began, no frame is held, or the window is busy. Otherwise it shows CurrentIndex in a fresh load, which later input may stop in turn. If ShowImage returns without beginning a showing, the file is gone. In that case I release the held frame and update the title, leaving no picture rather than the old one under a wrong name. Rolling CurrentIndex back instead would throw away a step the user did ask for.

For the search box I'll add SearchHasFocus. Keys typed there other than Tab become Unused in InputStopsLoad, and InputStopsSave and InputEndsProgram ignore them. KeyTakenByCommand duplicates the key list that TntFormShortCut acts on, so I'll move both onto one WindowKeyOf. It maps Space and Esc with any modifier, Delete with Shift among the modifiers, "=" alone, and the arrows through ArrowKeyScrolls. TntFormShortCut should read the modifiers from the message itself rather than GetKeyState. NoModifier probably becomes unused.

Tests should cover these cases:
- A step key taken by the search box during a load ends with the stopped picture shown.
- A second step during that reload stops it.
- A real step makes the notice a no-op.
- A deleted file leaves no picture and an updated title.
- Shift+Delete and the Exit shortcut typed in the search box neither stop a load nor end the program.